This header (and the matching emulator source) no longer matches what the project's code formatter produces, so any formatter run or check rewraps these declarations. The sources should be brought in line with the formatter without changing any signature. Separately, logging out through the emulated SDK should also end that session's upgrade progress reports.

The callback typedefs for the SDK ordinals are laid out by hand. The trailing comments on NetSDK_Ord1_t and NetSDK_Ord2_t are aligned one column further right than the formatter puts them. NetSDK_Ord13_t breaks its parameter list after channel even though the block pointer still fits on the first line. The wrapped lines suggest a 100-column limit, which the formatter probably enforces. I plan to let the formatter decide the layout rather than hand-tune it, so later runs or format checks leave this file alone. Only whitespace and line breaks move. The parameter types, order and the explanatory comments stay exactly as they are, which means nothing that includes this header or casts to these pointer types is affected.

The emulator's exported functions get the same reflow, for example the NetSDK_Ord5 signature and the log-string concatenations. The one behavioural change sits alongside it: NetSDK_Ord7 stops g_upgrade before erasing the session. That way a progress callback does not keep firing for a handle that has been logged out. A format check should report no changes, and the build should still compile. A test should confirm that after logout no further upgrade progress reaches the callback.